Exporting a dataset to an Excel file (the XLS or XLSX writer) while a clerk is still editing or inserting a record quietly saves that record to the database. The clerk may still have meant to discard the edit, and the export should not decide for them. An export should write what is stored, leave any record being edited or inserted in its edit and in its place, and not count a new unsaved record. Browsing datasets should behave as they do today. The row count in the too-many-rows refusal should describe the stored records.

Today `prepareWalk` always calls `ds.first()`, and both writers go through `ds.walkRows`, which calls `checkBrowseMode` before scanning. At the end both writers call `ds.last()`. Any one of these steps moving the cursor or forcing browse mode posts a pending edit. So an export taken while the employee form is mid-edit commits the clerk's changes. An export taken during an insert writes the new row as a real record. That is the cause: the export needs the dataset in browse mode, and getting there means saving.

The dataset layer now offers `readRows`, which scans stored rows without posting. It reads an edited record as stored and skips the new row of an insert. It also offers `recordCount` for the stored rows. I switch both writers to `readRows`, and the refusal messages to `recordCount` in place of `resultRowCount`. `prepareWalk` moves to the first record only when the dataset is not editing. Its known count has to shrink by one in Insert state, because the grid's count includes the unsaved row that the scan will not visit. I keep a -1 result as -1. The closing `ds.last()` becomes an `endWalk` that leaves an edit where it stands. A browsed dataset still ends on its last record, as before.

I considered cancelling the edit first, or refusing the export while editing. Cancelling loses the clerk's work, and refusing blocks a harmless read. Reading stored values is what the print path and the grid export are moving to as well. The grid export's `DetachedWalk` drops its `checkBrowseMode` and its return to the bookmark while editing. While the table is editing, the print handler declines to print when the table is inserting or its current stored employee differs from the one listed. Anything else that exports through `walkRows` probably needs the same look.

Tests should cover three cases. First, exporting during an edit leaves the dataset editing, with the buffer unchanged and the row still current. The file holds the old stored value, and nothing is written to the database. Second, during an insert, the new row is absent from the file and the dataset is still inserting. Third, a browsed dataset ends on its last record. The row-limit refusal should report the stored count, with an insert pending as well.